The COM port dialog only lets you step through numbers with the scroll bar and read what device each number opens. There is no way to see at once which serial ports exist, which numbers are taken, which adapters are unplugged, or which ports this user is not allowed to open. The dialog should list the serial ports: the numbered ones, plugged in or not, and the present ones with no number. Clicking a line should set the number, and the list should follow the scroll bar. Return and Esc must still close the dialog, and opening the list must never block on a device.

Today TdlgCom shows a scroll bar, a readout, and under them a two-line device label (stDevice) inside the bevel. The bevel grows by whatever those two lines need beyond kBevelBottomMargin, and the dialog and buttons move down by the same growth. On opening, showEvent focuses sbSet and calls NumberNewAdapters, so a freshly plugged adapter gets a number. After that the user still has to scroll number by number to find it. The dialog has no overview of the ports, which is the missing piece.

The data for the overview belongs in PortFolder, not in the dialog. I am adding a ListPorts to the interface that returns PortListEntry records: number, device, maker, product, serial, access text and present flag. LinuxPortFolder keeps a whole DeviceLookup instead of only the by-id folder. That way the list reads the same sysfs and by-id sources that DescribePort uses, and tests can point it at their own sysfs. The dialog itself only asks for entries and hands them to a list widget, PortListView. That widget owns the columns and emits NumberPicked with the chosen number. I am connecting NumberPicked straight to sbSet's setValue, so a click goes through the same sbSetChange path as scrolling, and the readout and device tool tip stay consistent. In the other direction, sbSetChange ends with lvPorts->ShowNumber(position), so the scroll bar leads. When no line has that number, the list shows no current line.

For layout I extend the existing growth scheme rather than inventing a second panel. Under the device lines come a small gap, then a "Serial &ports:" label whose buddy is the list, so Alt+P reaches it. Below the label sits the list with the device line's left edge and width. Its height is estimated as five lines plus the header, each line about the text's line spacing plus padding, with a little extra for the frame. The bevel height is then computed from the list's bottom, and growth stays clamped at zero so the dialog never shrinks below its design size. The list goes into the tab order between sbSet and btnAdv.

The list is filled in showEvent, after NumberNewAdapters. Filling it after the numbering means an adapter numbered at this opening appears with its new number rather than as unnumbered. Filling on each show rather than once in the constructor keeps it current across openings. After filling, I call ShowNumber(sbSet->value()) so the current line matches the number the dialog opened with. The lookup reads sysfs, the ports folder and node status, and it opens nothing, so it cannot hang on a device.

Some edge cases need care. A numbered port whose adapter is gone must still be listed, with the device it led to and "unplugged" as its access. A value with no line must clear the current item. Return and Esc must still reach the default and cancel buttons when focus is on the list. Tabbing or Alt+P into the list must not change the number; only arrow keys or clicks pick one. Those behaviours mostly live in PortListView and probably need a look there.

Tests should use a test sysfs so the machine's real ports never show. One test should link an unnumbered adapter and a numbered, vanished one, then check both listed lines and that no line is current at first. It should click the vanished line and check sbSet, the readout and the tool tip. It should then move the scroll bar and check the current line follows, or becomes none. A second test should cover Tab or Alt+P focus without picking, arrow picking, and Return and Esc still ending the dialog.